The movie recording's block limit cuts the recording short. It is the duration over 250 ms, rounded down, minus three blocks, and the start skip is rounded down on its own. A recording should cover the whole movie from the start point, counting a final partial block as a whole one.

Today SetDuration sets m_limit to ms / 250 − 3 and SkipStart subtracts ms / 250 from it, both by integer division. So a 10.999 s movie gives 40 blocks instead of 44, and dropping the three-block margin still leaves the last partial quarter-second lost. Because each call changes the limit directly, the rounding of a skip is also separate from the rounding of the duration. I'll keep the duration and the total skip as members, with skips adding up, and recompute the limit from duration minus skipped, rounded up. If nothing is left, the limit is 0, never negative, and IsLastBlock still ends at once for that case.

The default of one hour becomes 14400. Thread tests that set durations with the old +3 block margin need their durations reduced. A table test should pin down 4000→16, 10100→41, 10999 skipped 2999→32, and a start at or past the end→0.